When the folder meant to hold the preferences cannot be used (for example, a file sits where the folder should be), the plugin starts with the globals' initial values: a join distance of 0.5 and an angle of 15. A first run uses the preference defaults instead: 0.05 and 120. So the same user gets different joining behaviour depending on why there is no file. The user also sees only a vague "error verifying the preferences location" alert. What I want is for an unusable folder to behave like a first run, without the welcome. The user should get a clear notice that Junctate cannot keep its settings. When a corrupt preferences file is set aside, the plugin itself should tell the user where it was moved.

Today, when the preferences location cannot be verified, the document never loads. The plugin then simply leaves `tf::globals` as they were, so distance stays 0.5 and angle 15.0. Those are the globals' initial values, not the defaults declared on the preference keys. A first run, or a corrupt file that is set aside, ends with distance 0.05 and angle 120.0, as the corrupt-file test already expects. This gap exists because the unusable-folder path skips applying the keys' defaults. The other values checked in that test (smooth 30, straight 0.0001, avgPts, checkFrequency 30, autoCheck, the due date of today) read the same either way, so the test keeps those expectations unchanged.

I would rather apply the key defaults on this path than give the globals new initial values. Changing the globals would keep two sources of truth that can drift apart again. The defaults should come from the same place a first run uses. The one difference from a first run is the welcome: with no file that can ever be written, greeting the user as new would be misleading. Instead they get a single alert that begins "Junctate cannot keep its settings", and the "Welcome" alert must not appear. On stop, nothing may be written into or over the stray file, which must still hold exactly its original bytes.

The corrupt-file notice also moves. Until now the preference-file layer wrote its own debug message when it set an unreadable file aside. I want that layer to stay quiet and just report that it found an unreadable file and the path it moved it to. The plugin, which knows the product name and how to speak to the user, then produces the message. The layer's own test therefore checks the reported flag and the `.unreadable-2` path rather than debug text. The plugin's corrupt-file test checks that debug output contains "could not be read. It was set aside as ".

The tests should pin down four things. First, that the unusable folder yields exactly the key defaults. Second, that the join command actually uses them: a 0.03 gap between two paths is joined within 0.05, where before a 0.3 gap was joined within 0.5. Third, that exactly one settings alert appears and no welcome. Fourth, that the stray file is untouched. Other callers of the old location alert text probably need a look too.